When a write fails because the connection could not be made at all (server refused it, address not found, session closed), the app reports its outcome as unknown and makes staff check the records. Nothing was sent in that case, so the app should say so and invite a plain retry.

Right now judgeWrite returns done when the reply passes the success test. It returns not done when the server gave a verdict, either a JSON status that is not "success" or a 4xx. Everything else is unknown. settlingAfter then takes an unknown outcome with no reply reached and sets settledAfter to now plus the scaled timeout, so the records can be consulted once the server could have finished. That is right when the request may have reached the server. It is wrong when no byte left the machine. HttpReply is getting a nothingSent flag for exactly that case. The flag is set only where it is certain, which is a POST sent once on a connection of its own.

I'll check for !reply.reached && reply.nothingSent at the top of judgeWrite, and for an unknown outcome at the top of settlingAfter. Then a service that reads its own reply and passes its outcome through settlingAfter gets the same result. In that case I return refused, with a message built from reply.error by a new WriteText helper: "rien n'a été envoyé. Réessayez." I won't widen the check to other transport errors. A connection closed before the server read the request looks the same as one closed after, so those must stay unknown. The tests should pin this down: a closed port or closed session gives not done with the helper's message, through both judgeWrite and settlingAfter. A connection closed unread, a connection closed after reading, no reply, and a redirect away all stay unknown.